The Edit menu has Copy and Paste but no Cut. In the reading grid, Ctrl+X and Shift+Del do nothing. Cutting should put the selected readings on the clipboard in the same form Copy uses. It should then set the editable ones to 0, leave read-only cells alone, and mark the document modified. The command's status-bar prompt should appear when it is hovered, as it does for other commands.

Today the grid can copy a selection to the clipboard and paste into editable cells. Paste reports each change through the CellEdited signal, and the document listens to that signal to update its points. There is no cut. I want a grid-level CutSelection that first copies exactly as copy does, with tab-separated columns and newline-terminated rows. It then emits CellEdited with 0 for each selected cell that is not read-only. Routing the zeroing through CellEdited rather than having the document clear values itself means undo, the modified flag and the redraw follow the same path paste already uses. The read-only case is the edge to pin down. Such a cell is still copied but must not be edited.

Beyond the grid, the command list needs the edit-cut id next to copy and paste. The frame needs an action with Ctrl+X and Shift+Del shortcuts and a status tip, and its prompt should reach the status bar when it is shown from inside the window. Tests should cover three things. In the grid, a 2×2 selection with one read-only cell gives the expected clipboard text and three edits. In the document, clicking a row and pressing either key zeroes that reading, the clipboard contains the old value, an untouched row keeps 10, and the document is modified. In the frame, the cut prompt appears in the status bar.